With the stepped test clock, a processor that parks in a pause spanning the limit still reports its old virtual time. Captures that are due by the limit are not delivered before the test learns of the park. A real processor sleeps while the wall clock and the captures run on, so tests that run to a limit should see that limit as the present, with the captures up to it already delivered.

Today `SteppedClock::sleep_for` parks when the target passes `limit_`. It records `parked_at_` and notifies, but `now()` and `elapsed()` still return `now_`, the time the passes reached. The captures are advanced only as far as the passes go. A processor that is asleep across the limit therefore looks frozen at its last pass, even though the test has run to the limit. I don't want to move `now_` itself, because that is what the passes actually reached. Instead I'll add a private `present()`, called under the lock. While `parked_at_` and `limit_` are both set it returns the larger of `now_` and `*limit_`, and otherwise it returns `now_`. Both `now()` and `elapsed()` will use it.

Inside the park loop, before announcing the park, I'll advance the capture to the limit with the lock released. A new `delivered_` will track how far that delivery has gone, so raising the limit triggers another delivery. The processor also has to count its pause from the previous pass's start, reading `now()`. That way a held-up pass is followed at once. A test should pin down both behaviours. A parked `now()` should equal the limit, and the captures should be delivered up to the limit before the park is signalled.